The depth-bound test for the directory walk only checks where the walk stops. It never confirms that folders exactly at the bound still get listed. An off-by-one that drops the last allowed level would go unnoticed. The test should pin both sides of the bound.

CountingVisitor keeps `deepest` as a size_t and overwrites it with `rel.size()` on every visit. So it holds only the byte length of whichever folder was visited last, not the deepest one. It is also never asserted. BoundStopsAtTheDocumentedDepth with a bound of 3 only checks that the walk returns kDone and that `too_deep` fires at "d/d/d/d". That says where the walk refuses to go, but not that "d/d/d" itself was listed. A walk that stopped one level early could probably still pass, depending on how too_deep is reported.

I am changing `deepest` to a string that keeps the longest `rel` seen, comparing by size. That is enough here because the paths in this tree are all nested prefixes. Storing the path rather than a length lets the assertion name the exact folder. I am adding an expectation that `deepest` equals "d/d/d" alongside the existing too_deep check. That pins the inclusive bound from both sides. The walk code itself is unchanged.